Starting a program today means handing over one command line, and the program file is resolved from it the way Windows reads a command line with no application name. When a folder name has a blank in it, a file whose name matches a shorter prefix of the path can be run instead of the intended program. The program path and its arguments should be given separately. The named file should be run exactly, with no quoting and no fallback to another file.

At the moment `plat::StartProcess` takes a single command line. On the POSIX side it splits that line into a program and arguments, and it resolves the program with `FindProgram`. That function checks for an executable file, and looks a bare name up in the PATH folders. The old test even pins down that the shortest prefix wins, so if "pre" exists, "@/pre fix/prog a" runs "pre". The callers know exactly which file they want to run, so that guessing only does harm. I'll change the signature to take `program`, `args` and the mode. `program` is used as-is. `args` keeps its current form: empty, or a leading blank followed by blank-separated arguments, with double quotes grouping blanks. That way `SplitArguments` stays the same, and the program-resolving helpers go away. Having callers quote the program is the other fix the code suggests, but it keeps the prefix fallback in place for any caller that forgets the quotes.

Every caller changes too. `RunDetached` now takes a program with no arguments. `RunHidden` takes a program and its args, and checks `kMaxHiddenCommandLine` against the length of the two together. The test helpers in this file now pass the image and its arguments as separate strings. The process tests drop the cases for quoted programs and PATH lookup. They add a case where a "my" file sits beside "my dir/UserClient.exe", and the real program must still run. The cases for blanks, tabs, quoting and unclosed quotes in the args still apply.